In the value matrix window, a finished cell edit can be quietly overridden. A total that contradicts a complete sum is put back to its old text, and text that is not a number empties the cell. Neither case tells the user anything. The window should say what happened and why.

Today MatrizSumas::Confirmar returns a bool, and only a number too large to store returns false. The other two refusals return true just like an accepted edit. One is a total that Rechazar finds inconsistent, where the old value is restored. The other is a text that LeerEdicion says is not a number, where the cell is emptied. So the caller cannot tell them apart from acceptance. I could add signals to the model, but a return value keeps the outcome tied to the call that caused it. I'll use an enum Entrada with Aceptada, TotalRechazado, NoEsNumero and DemasiadoGrande. Out-of-range indices and empty text still count as Aceptada.

The caller frmMatrizValores switches on the result. It shows messages in a new status bar, keeps AvisarDemasiadoGrande for the oversized case, and clears the bar on acceptance. Tests should pin each outcome. For a rejected total, the cell keeps its previous value and RecalcularTotal is not reached. For non-numeric text, the cell is empty.